Edits to a grid's header list reach the grid unevenly. SetText or Assign on the list redraws the grid once per line. Setting a line's object or loading the list from a file does not reach the grid at all. Clearing an already empty list still counts as a change. Every real change should reach the grid exactly once, and a bulk replace should reach it once, at the end.

Today THeaderList overrides Put, Insert, Delete and Clear, and each calls changed(). So any path that does not go through those four never reaches the grid. PutObject is one such path, and LoadFromFile, which writes items_ directly, is another. Paths that do go through them fire once per step. SetText and Assign clear the list and then add line by line, probably through Insert, so OnChange runs for the clear and again for every line. AddObject fires for the Add and again for the object if that is ever hooked. I could keep patching THeaderList with more overrides, but that misses anything that is not virtual and breaks whenever TStringList gains a mutator. Instead I give TStringList a protected virtual Changed() and call it from every mutating member. Clear skips it when the list is already empty.

For batching I add BeginUpdate and EndUpdate to TStrings with a SetUpdateState hook for the outermost transition. I wrap SetText, Assign and AddObject in them. THeaderList then sets a pending flag while UpdateCount() is above zero and fires once when the update ends. AssignLines keeps its silence through a separate FSilent counter and drops any pending flag it leaves behind. Nesting matters here, because AddObject runs inside Assign and its EndUpdate must not fire early. Tests should pin down the following. SetText, Assign and a standalone AddObject each fire once. PutObject and LoadFromFile fire once. Clear on an empty list and AssignLines fire nothing.